Music modules are always rendered at the fixed compile-time audio rate, whatever rate the sound device actually opened at. When the device runs at a different rate, music plays at the wrong speed and pitch. Modules should render at the device's real rate. Also, starting a track should no longer stall the sound effects while the module is read.

OModule::Render passes platform::kAudioRate straight to openmpt_module_read_interleaved_stereo, so the module knows nothing of the rate the device was opened at. I want the module to carry its own rate. So Open takes a rate, the private constructor stores it in a new rate_ member, and Render uses rate_. The rate is given once at Open and not passed on every Render call, because the music player's render callback has no rate to hand on. I give the argument a default of platform::kAudioRate, which means the header includes platform/Audio.h and the source file drops that include. The fuzz target and any other caller can then keep calling Open(bytes, position) unchanged, and only the player passes platform::AudioRate().

In OMusic::Start I also move the Open call out of the audio lock, because reading a module takes time and the effects are mixed on the same thread. A new SwapModule does the exchange under the lock, so the old module is freed after the lock is released. Stop now keeps the module so that Resume can play it on. Probably worth a test that a module opened at a nondefault rate renders the matching number of frames per second.